The menu tracking loop needs two fixes.

First, it has to stop when asked. If a menu handler calls EndMenu, for example while a popup is being initialised, the loop should close cleanly and send the usual notifications. A later EndMenu call, with no menu open, should report failure. If PostQuitMessage is called while a menu is open, the loop should end and leave the quit request, with its exit code, for the program's own message loop.

Second, a context menu opened near the bottom-right corner of the screen should appear fully on screen.

I want to pin down how the modal menu loop reacts to outside requests to stop. The first case is EndMenu called from inside a WM_INITMENUPOPUP handler, after pressing Alt+F. The notification sequence should still run in full and in order: enter, init bar, select bar#0, initpopup file, select 101, then a closing select none and exit. After that, a second EndMenu has no loop to end and should return false. I still need to check whether the current loop has a stop request it checks between messages, and whether EndMenu tells apart "a loop is running" from "no loop is running".

The quit case is harder. If the loop pulls messages with a GetMessage-style call, it sees WM_QUIT and can end. But it would also remove that message from the queue, and the application would never shut down. So the loop must end and then re-post the quit with the same wParam, or it must detect the quit without removing it. Either way, the test should confirm with PeekMessageA that a WM_QUIT with wParam 7 is still waiting after SendMessageA returns. I post the quit from WM_INITMENU and open the menu with SC_KEYMENU and a zero character. That way no popup opens, and the expected trace is enter, init bar, select bar#0, select none, exit.

For placement, TrackPopupMenu at screen width minus 5 and height minus 5 should flip or shift the popup so it stays inside the screen, as Windows does, rather than being clipped. I read the popup's window rectangle from a WM_MENUSELECT that is not the close notification (HIWORD not 0xFFFF), so the window is surely showing. I queue VK_DOWN and then VK_ESCAPE so TPM_RETURNCMD returns 0. The test checks that the rectangle has some width, that its right and bottom edges stay within the screen size, and that its left edge is not negative. That last check catches over-correction when the popup is wider than the space left of the click point.